When the schema command writes each database's report page, the page writer's progress line on standard output gets mixed into the spinner's line on standard error, which garbles the terminal. The progress output should appear cleanly above the spinner, with the spinner redrawn below it.

Right now the Spinner draws its line on standard error using carriage return plus clear-line escapes. It already has println for text that should sit above it. handle_schema calls write_page directly while the spinner is visible, though. Whatever write_page prints goes to standard output, probably buffered, and it lands in the middle of the spinner's line. println takes a finished string, so it doesn't fit a callback that writes to stdout itself. Instead I'll add suspend(print). It clears the line only if the spinner is visible, drawn and not finished. Then it runs the callback and flushes both stdio's stdout and std::cout, so the lines are out before the spinner comes back. Finally it redraws with draw(true).

The callback can't return a value, so the callers in handle_schema capture a Fallible<void> by reference and check it afterwards. The existing visible-spinner test can pin down the sequence. The callback prints to stderr so the capture sees it, and the expected output is a clear, then the printed line, then a redraw with the next frame before the finish message. When the spinner is hidden or already finished, suspend should just run the callback and flush, with no escapes.